Every frame the window redraws from scratch: it clears the whole framebuffer and paints every draw command, even when only a button's hover state changed. We want a frame to repaint only the part of the window that differs from the previous frame and keep the rest of the pixels as they were. The result must still match a full repaint exactly, to the pixel, pictures included. Drivers that cannot support this should keep working by painting whole frames. The point is to cut GPU work on small updates such as hover changes.

Today renderDrawData takes an ImDrawData and draws every command into whatever framebuffer is bound. Each command's clip rectangle becomes a glScissor, with its float edges truncated to whole pixels and flipped so the origin is the bottom-left. The caller in the window code clears the window's framebuffer and renders everything each frame. Nothing survives from one frame to the next, because the window's default framebuffer gives no guarantee of keeping its contents after a swap. Its back buffer can come back undefined or belong to a different frame in the swap chain.

So a partial repaint needs a buffer that I own and that keeps its pixels. I'll add a canvas to glesRenderer: an RGBA8 texture made with glTexStorage2D and attached to a framebuffer. Each frame draws into it and then blits it to the window. bindCanvas reports what the canvas holds. It returns kept when one already exists at the requested size, fresh when it has just been made (after a resize or on first use), and none when no canvas is possible. For fresh and none the caller has to paint the whole frame. If the framebuffer is incomplete, or glGetError reports a problem after setup, I free what was made, set canvasUnavailable so the attempt isn't repeated every frame, bind framebuffer 0 and return none. In that case presentCanvas sees canvasFramebuffer == 0 and does nothing, so the frame goes straight to the window as it does now. A zero or negative size also returns none. freeCanvas must also run in the renderer's deleter.

To limit painting, the other option would be to set one scissor around the damage and leave it there. But renderDrawData sets its own scissor per command, which would override it. So I'll give renderDrawData an optional pixelRect, in top-left pixel coordinates, and intersect each command's scissor with it. First I compute the integer scissor exactly as before. Only after that do I cut it, converting top and bottom between the two conventions with fbHeight. Commands whose intersection comes out empty are skipped. Rounding first and cutting second keeps the covered pixels identical to a full repaint inside the rectangle. Cutting in float space and then truncating could shift an edge by a pixel. The default argument of nullptr leaves existing callers unchanged.

In drawFrame, the damage rectangle comes from comparing the previous frame's print operations with the current ones. The whole frame is painted when the canvas isn't kept, and also when the font atlas was re-uploaded, because glyphs already on screen may now point at relocated atlas regions. For a partial frame I clear only the damage rectangle under a scissor, render with it, and turn the scissor test off again. If the damage is empty nothing is drawn and the kept canvas is presented as it is.

The blit uses GL_NEAREST at the same size, so it copies exactly. bindCanvas leaves framebuffer 0 bound, which glClear and the swap rely on in the fallback path. dropStalePictures still runs after the swap, and kept pixels never need the picture's CPU data.

The test should hover a button, check that its pixel changed, move the pointer away, and then require the screenshot to equal the first frame byte for byte. That shows a partial repaint leaves no seams or stale pixels, and that the picture drawn from the GPU copy is still intact after its CPU pixels were released.